When a URL request fails on the blocking executor, the awaiting task on another thread can rethrow and free the exception while the worker thread is still inside its catch block. This is a cross-thread lifetime race. The failure should reach the awaiting task only after the worker has finished handling the exception.

In performOnce, the work posted to blockingExecutor() calls transfer->perform inside a try block. On failure it calls continuation.resumeThrowing(std::current_exception()) from inside the catch handler. That resume can wake the awaiting coroutine on another thread right away. That thread rethrows the exception_ptr and may drop the last reference while this thread's catch block is still active. The handler's exception object and the exception_ptr's shared object then race. I want the continuation resumed only after the catch block has closed.

So I capture the outcome first. A successful URLResponse goes into an std::optional and a failure goes into an std::exception_ptr. After the try/catch, I resume with one or the other, moving the value out. This needs <exception> and <memory> included.

The success path has no real race, but routing both outcomes through the same post-catch step keeps them symmetric. The catch (...) still catches everything, so no failure is lost. A test should fail perform from a worker thread while the awaiter rethrows and discards the exception. Under a thread sanitizer it should show no race, and the awaiter should still see the original exception type.